When a host loads a project on its own thread and activates the instance on the message thread before the restored state is installed there, the instance's state tree ends up with the uniqueId saved in the project. It should carry the number the instance actually announces. Otherwise the live tree and later saves disagree with the instance's own identity.

Today InstanceStateTree::restore replaces the state directly when it can. Otherwise it stashes the tree in pendingRestoredState, and installPendingState later hands it to replaceState unchanged on the message thread. If prepareToPlay runs on the message thread between those two steps, the processor takes its instance number first. The stale project tree then lands on top of it, so the tree's uniqueId, and anything saved from it, names the source instance instead of this one. The tree has no way of knowing what the owner claimed meanwhile.

I'd rather not teach the tree about instance numbers. So I give InstanceStateTree a third constructor argument, a callback, and call it on the restored tree just before each replaceState, on both the direct path and the deferred path. The processor passes a private member that writes its atomic uniqueId into the tree. It does nothing while the number is still zero, and it swallows allocation failures because it is noexcept. The test should force the ordering: block the message thread in a callAsync until setStateInformation has queued the restore, then call prepareToPlay. After that, check that the number is nonzero, differs from the source's, and appears in both the live tree and the saved XML.